When a user types several sentences in one turn, a condition can only test the sentence currently being answered, or the previous input via LAST_USER. A safety rule that looks for something like "chcem zomrieť" therefore misses it if the user adds "Ahoj." after it. Brain authors need a selector, WHOLE_USER, that tests every sentence of the current turn in both passes. The sentence being answered and its capture target must stay as they are.

Today a condition such as ?( … ) or #SLOV(n) runs against WorkSentence. A selector argument like LAST_USER switches it to LAST_USER's input and then switches back. The engine already keeps WholeInput, the full turn. The first pass only answers the last sentence, so words in earlier sentences are invisible to conditions. I want WHOLE_USER to sit next to LAST_USER. Reusing the selector mechanism that LAST_USER uses is better than a new keyword or a new pass. Everything that accepts a selector should accept it: plain word tests, <SOMEOF(...)> lists, several words split by ";", negation with !?, and counts like #SLOV(WHOLE_USER,3).

The main risks are side effects. WholeInput is stored with diacritics, so the test has to fold a copy ("zomrieť" still matches " zomriet ") and must never fold the stored value. After the test, WorkSentence and SentenceTarget must be restored, so that a later ?( ahoj ) on the same line works on the sentence and captures " ahoj ". The test should cover all of these cases and then check those three fields afterwards. The pass tests should check that a safety rule fires whichever sentence it is in, and that the opening line, which has no input, leaves WholeInput empty.